When a value is shown with the built-in GetStr, padding zero bytes from the device (and anything after them) end up in the editor as invisible characters that cannot be typed. The text should end at the first zero byte, so "31 2E 30 00 00 33" reads as "1.0".

Today Decode handles a GetStr() onGet by converting all of HexToBytes(hexDigits) with TextFile::FromGbk. Devices pad fixed-length text fields with zero bytes, so NUL characters reach the edit text, and so does whatever trails them. The fix is to cut the bytes at the first zero before decoding: find the index of '\0', take left() of it when found, otherwise keep the whole array. I cut the bytes rather than the decoded QString because zero is a plain single byte in GBK, and cutting before FromGbk keeps trailing junk from being decoded at all. Trimming only trailing zeros would still leave the "33" after the padding, which is wrong for a zero-terminated field. A field with no zero byte decodes unchanged. The header comment on Decode also needs to say "up to a zero byte". The test should use padding followed by a non-zero byte, "31 2E 30 00 00 33" expecting "1.0", so it shows that the text stops at the first zero and that trailing bytes are dropped too.